The expression snapshot and restore tests describe injected host failures as bare brace lists such as {"GetPropertyGroup", 2, std::nullopt, 7}. Nothing on the page says which number is the call index and which is the error code, and every case spells out an empty middle field it never uses. The value-import tests already state failures in a shorter, named form. I want all these suites to state a failure the same readable way: operation, error code, and which call, only when that matters. The fault rules they build must stay the same.

Right now each failing case in these tests builds its fault rule by aggregate initialisation: the operation name, a call index, std::nullopt, then the error code. The ExpressionSnapshot cases use this form, and so do the SnapshotStoreLife and ExpressionRestore suites. Listing failures such as GetPropertyDefinitions pass 0 for the index and std::nullopt every time. I can't tell from the tests alone what that third slot is for, and no test here sets it. The field order has to be remembered, and a rule that carries two small integers, like 7 and 1, is easy to misread. The value-import tests already use a Fail helper from values_test, and they keep their own copy of Code.

I'll put Fail in the shared testing_support namespace so every suite can use it, alongside Code, OptionsFor and ScratchFolder. I'll switch the value-import test to those shared names. Its signature takes the operation, then the error code, then the call index as the last argument, left out when it is 0. That way the common case, failing a listing at index 0, reads as just an operation and a code, and the index appears only where it means something. I'll keep the helper rather than adding designated initialisers at each call site, because one factory keeps the empty middle field out of every test. It also gives one place to change if the FaultRule layout moves.

The edge case I must get right is the default. Leaving the index out has to produce exactly the rule the old 0 did. Every converted case must keep its code and index: in ExpressionSnapshot, 7 at call 2, FvErr_NoSuchGroup at call 3, FvErr_General on the listing at index 0, and 7 at call 1. The tests' expectations stay as they are, so every existing assertion on return values, reports and call counts keeps checking that the rebuilt rules behave as before.